The step grid, which shows executed and to-be-executed instructions, is unusable with a screen reader. The table has no name, and its cells give no context, so a blind user hears bare values with no idea which instruction or which row they belong to. Each cell should say what it is.

The TStep constructor builds StepGrid as a QTableWidget with hidden horizontal and vertical headers. It fills it cell by cell, and column 0 holds the caption column with only Qt::ItemIsEnabled and a button background. Because the headers are hidden, assistive technology has nothing to announce beyond the raw cell text. The grid widget also has no accessible name, so the screen reader cannot tell it apart from other tables. I'll give StepGrid a Greek accessible name. For every non-caption cell I'll set Qt::AccessibleDescriptionRole. The description combines the row's caption, which is kExecutedCaption for row 0 and kToExecuteCaption otherwise, with workspace.grid.Cell(column, 0), which probably names the instruction for that column.

The captions end with a colon meant for visual display, so I chop the last character before joining with an em dash. That assumes every caption ends in exactly one colon, so I still need to check both constants. Turning the headers back on would change the layout. Per-item descriptions leave the visuals alone. A test should build TStep and check the grid's accessible name and one cell's description in each row, and confirm that column 0 gets no description.